The golden-report test and another test file each carry their own private copy of the same line-by-line report comparison. The copies differ only in small details, such as how they word the message when line counts differ. Tests that compare reports with expected lines should all use one comparison, so that failures read the same way and a fix to the comparison applies everywhere.

In this golden test, expect_same_lines takes a file name along with the actual and expected lines. It walks the shorter of the two lengths, stops at the first mismatch, and reports that line with blanks shown as '.'. If no line differs, it checks that the counts are equal, saying only the file name and "line counts differ". Another test file has nearly the same function without the name argument, and its length message names the line after which the reports part. Two copies like this will drift further apart. I am moving a single inline version into the shared test helper header, next to lines_of. That header then needs <algorithm>, and this file no longer does.

I am taking the version without the name argument rather than adding a name parameter to the shared one. The other copy already has that shape, and gtest failures already name the test. Here the caller loops over extensions, so a failure no longer names which file differed. If that turns out to matter, the loop could be wrapped in SCOPED_TRACE(name), which is worth a look. The ASSERT on an empty expected file still names the file. The behaviour to keep is that it reports only the first differing line and returns, and that when one report is a prefix of the other the length check runs and names the point where they part.